The process-lifetime test code reads signal handlers from /proc and ends leftover processes, and both of these live only in this one test file. Other tests, such as the bridge tests and the QML runner, need the same things: ending a stray QProcess and asking whether a process handles a particular signal. That knowledge should sit in one place that all of these tests share, rather than being copied.

At present this file defines a Reap guard that kills and waits on a QProcess that is still running. It also has catches_session_signals. That function opens /proc/<pid>/status, finds the SigCgt: line, parses it as hex, checks the bit for each signal in kSessionSignals (SIGTERM, SIGINT, SIGHUP), and returns false when the line is missing. The mask test is general: any signal number maps to bit number minus one. So I am splitting it into a per-signal helper, catches_signal(pid, number), and moving it and Reap into the shared testing header and source that already hold start_app and is_platform_notice. The header now includes QProcess for Reap.

Here catches_session_signals stays as a thin wrapper: std::ranges::all_of over kSessionSignals calling catches_signal, with <algorithm> included. The cost is that the status file is reopened once per signal rather than once overall. For a test that is fine, and the result for a live process is unchanged. If the file or the SigCgt: line is missing, every call still returns false. Anything here that used Reap now finds it through the shared header, and the file's remaining includes are left as they are. The existing session-signal tests should pass unchanged. A direct check of catches_signal on a process known to handle one signal and not another would pin the bit mapping.